The analysis window's result texts have no shared formatting routine that can be tested on its own. In pressure mode each value should show as a short mantissa and exponent, such as "2.3e-7" or "3.0", with negative values shown as zero. In percentage mode each value should show its share of the positive total, and the display should stay untouched when nothing is positive.

Today the only entry point I have near the analysis window here is the view factory hook, so the text formatting can't be checked without a real view. I'll add a free function that fills a CString array from the float values and the units mode, so a test can call it directly. For pressure (mode 1), "%1.1e" alone yields exponents like "e-07" and "e+00", which read badly. So I print with "%1.1e", cut at the 'e', parse the mantissa with strtod and the exponent with atoi, and reformat as "%3.1fe%i", or "%3.1f" alone when the exponent is 0. Negatives are clamped with max(0.0, …) before printing. If the split fails, I fall back to the raw snprintf text. Rounding can carry into the exponent: 9.96e-6 becomes "1.0e-5". Taking the mantissa from the printed text, not computing log10 myself, keeps this correct.

For percentages, only positive values count toward the total. Non-positive values show "0.0%". If the total is not greater than zero I return FALSE and leave the texts alone, so the caller can keep its old display. The header needs the declaration and a comment on both modes. The test should fix both modes, including negatives, an all-non-positive input with the texts unchanged, exponent 0, and the 9.96e-6 carry case.